Hit-testing a pointer position against the bit grid currently requires a whole Document, even though it only depends on the layout geometry and how many cells are shown. This forces tests to build full documents just to ask geometric questions, and ties the render layer to editing concerns. Hit-testing should take just the layout and shown cell count, with editing and pointer coordinate conversion handled by their callers.

Right now HitTest takes a const Document& and builds a CellGeometry from it, and the same file also carries PointerOffset, which wraps client+view−origin with i32 arithmetic, and PointerEdit, which runs HitTest then ApplyPointerAction on a mutable Document. So a render-side module both converts screen coordinates and mutates the document. I want HitTest to take a Layout and a cell count and construct CellGeometry(layout, cellCount), with its body otherwise left alone: None action returns nullopt, fewer than one cell returns nullopt, and a dividing-by-zero geometry still throws DivisionByZero, so the zero-count-with-zero-divisor case keeps returning nullopt rather than throwing.

PointerEdit goes away; the form's actOnPointer already calls HitTest and ApplyPointerAction itself, so it just passes doc_.layout() and doc_.ShownCellCount(). PointerOffset goes too, since the form now uses ZoomedPosition with the view's axis; with it goes the Int32.h include here. The PointerOffsetWraps test has to go, and I should check that whoever owns ZoomedPosition keeps the wrapping behaviour it pinned. The hit tests and reference helpers should switch to layout/count arguments, still covering the zero-divisor throw versus empty-count nullopt and the direct-search equivalence against the reference scan.